When nothing is remembered, the playlist panel's Load and Save dialogs open on "default.m3u" in the program folder. Once the program is installed, that folder is read-only, so saving there fails, and a path an earlier version remembered there leads to the same dead end. The dialogs should instead open in the user's music folder, or the home folder if there is no music folder. A playlist the user saved anywhere else should still be remembered and opened as before. The panel's buttons should also give a short description in the main window's status bar.

Today the CPLFunctions constructor reads the "Playlist" setting from the GENERAL section and uses GetProgramFolder(true) + "default.m3u" as the default. That default is where the Load and Save dialogs start. An installed program folder is not writable, so that path is useless. Users who ran an earlier version probably have exactly that path stored, so changing only the default is not enough. A stored path whose folder is the program folder has to count as nothing stored.

I'll read the setting with an empty default and pass it through a small static helper, InitialPlaylistPath. The helper keeps the stored path unless it is empty or QFileInfo(stored).absolutePath() equals GetProgramFolder(false). I compare against the false variant, presumably the one without the trailing separator, because absolutePath() returns no separator. I should confirm that in Helpers. For the fallback I use QStandardPaths::MusicLocation. That location can be empty, or named without existing on disk, so I check isDir() and otherwise fall back to QDir::homePath(). The file name stays default.m3u in either folder. I'll do this rather than writing the setting back, so a user whose setting is never rewritten still gets a sensible start each time. While here, each button gets a status tip from the first line of its string resource; the second line already serves as the tooltip.

A test should set HOME to a temporary root and cover four cases: nothing stored, nothing stored with no Music folder, a stored path in the program folder, and a stored path elsewhere. For each case it clicks both Load (1259) and Save (1258), and Save needs titles present before it is enabled. A single-shot timer reads the open QFileDialog's directory and rejects the dialog. The test then checks that folder against the music folder, the home root, or the user's own folder.